The first level's move tips always tell the player to drag a tile in some direction, even when the player uses the keyboard or a gamepad. Those players cannot drag anything. The tip should speak to the device used last. A keyboard player should be told to go to the shining tile, pick it up with Space and press the arrow key, named Up, Down, Left or Right. A pad player should be told to push the d-pad or stick in a direction. Mouse players keep the current wording. Every variant must stay translatable.

Today `move_direction` takes only the move flags. It returns one of four drag phrases, chosen by `TAVRO_MOVE_ROW` and `TAVRO_MOVE_FORWARD`, and the tip movie's own sentence places that phrase at XXX. The device never comes into it. That is why a keyboard or pad player reads "drag it upwards". I'll give the function the last device. I'll fold row and forward into a single index for up, down, right and left, and look up a separate table of translatable strings for keys, pad and mouse. Each table gets its own context ("key direction", "pad direction", "drag direction"), so translators can inflect the three differently. Only swapping the direction word would not be enough. The surrounding sentence itself is mouse-specific, so keys and pad need their own whole sentences.

So I'm adding `device_tip(n, device)`. It returns the n-th keys or pad sentence, and nullptr for the mouse or when n is 3 or more, so the caller falls back to the movie's text. The caller has to substitute into whichever sentence it gets, and it needs `kfx_pad.h` for the device constants.

The test should build one-move boards and mirror or transpose them so every orientation comes up. For each row it sets the device with `kfx_set_last_device`, opens the move help, finds the label "%CHFM-Text-0" and checks that its text starts with the expected sentence plus direction. That covers "Up" and "Left" on keys, "down" on the pad, and "to the right" on the mouse. Between rows it resets the world, because the panel goes with it. At the end it restores the mouse, so later tests see the default.